The tool shows a file's Finder flags, a resource's attribute byte and its dates only as raw numbers, and these are hard to read. The library now names those bits and formats Macintosh dates as ISO-like UTC text. The tool should use the library's own names and date form, so its listings match what the library reads back and a person can follow them.

The tool's MacRoman text helpers currently handle conversion and JSON quoting, and have nothing for flags or dates. I'm adding thin C++ wrappers over MacBin_FinderFlagNames, MacBin_AttributeNames and MacBin_FormatDate rather than keeping a second name table in the tool. A second table would drift from what MacBin_ParseAttributes accepts. The library gives a comma-joined string, so I split it into a vector, which is easier to put in JSON arrays or columns. The split has to give an empty vector for "" and must not add a trailing empty entry. The loop's start < size test covers that, and clamping find's npos with std::min, which needs <algorithm>, ends the loop after the last name.

The buffers are 256 and 128 bytes, which fits the longest joined lists with room to spare. I mask attributes with 0xFF because the library refuses values outside 0 to 255. Flags come in as uint16_t and are always in range. For dates, a return of 0 or less means "not known" or a refusal, and either maps to nullopt. Tests should pin the split for zero bits and several bits, 0xFFFF giving "color=7" and "reserved=528" as single entries, and a zero date giving nothing. Callers in the listing code probably still need updating.